The coverage benchmarks only measure one kind of plane: the "design" plane, which has six colours in long runs. They also force only five rule-engine methods, so the newer 32-lane and 64-lane classes methods are never timed. As a result, nothing shows how the engine or a full coverage run behaves on images with short runs or on noise, which is where the method choice and the per-block handling matter most. I want the file benchmarks and the engine benchmarks to cover short-run and noise planes too. I also want every method timed on each plane, so the results can be compared across plane types and vector widths.

Right now the file keeps one plane. design() builds it lazily from bench::makePlane(kDesign), and designImage() writes it to design.dis once. BM_BtreeImgCoverage, BM_CoverageRulesPlane and BM_CoverageRulesMethod all read that single plane. Each takes only a rules count, or a method and a rules count. The method table ends at kRuns32, and the method benchmark runs methods 0 to 4 over 1, 8 and 64 rules. The engine now has kClasses32 and kClasses64. The RuleTables state also carries ClassLanes and a busyClasses flag, which decide whether runs uses classes or compare for busy blocks. So the benchmarks are blind to exactly the data where those choices change the outcome.

I'll add a plane argument with three planes. Plane 0 stays the design plane. Plane 1 uses the same six colours in runs of 1 to 32 pixels. Plane 2 is noise, from bench::makePlane(kNoise). The short-run plane gets a local generator. runsOf(shortest, longest) draws run lengths with bench::Rng, seeded with a fixed value so the results repeat. It moves the colour index by 1 plus below(5), mod 6, so two neighbouring runs never share a colour, and it clamps the last run to the bytes that remain. One risk is reusing the design plane's palette so that rules written for it still match; I'll keep the same six values {0, 255, 17, 96, 160, 214}, though this needs checking against the rules the file builds. On noise, most bytes match no rule, which is the interesting case for the classes method's per-pixel class check.

plane(which) holds the three vectors in a static array, and design() becomes plane(0) so the anchors keep measuring the same thing. imageFile(which) replaces designImage(). It keeps three paths and writes each file the first time it is asked for, so a filtered run does not pay to build images it never uses. Because the function is now named plane, the local variables called plane in the benchmark bodies would shadow it. I'm renaming them to source. std::min and std::fill_n need <algorithm>.

Then the argument grids. A full product of three planes by four rule counts, for both the coverage and engine benchmarks, would roughly double the run time for little gain. So plane 0 keeps all four rule counts (1, 8, 32, 64). The short-run and noise planes get only 1 and 32 rules, through a second ArgsProduct. Google Benchmark adds up repeated ArgsProduct calls, so the two sets merge. The method benchmark becomes method × plane × rules over all seven methods and all three planes, at 32 rules only. I drop 1, 8 and 64 here because 32 is enough to make the compare method walk groups rather than hold pairs, while keeping the grid small. Every state.range index moves up by one to make room for the plane.

The header comment has to describe the planes, the new argument names and methods 5 and 6. BM_MemcpyPlane and BM_MemcpyReplaceFile stay anchored on the design plane. Copy cost does not depend on content, so a single anchor is enough.

No test lives here, but I rely on the engine tests. Those tests should check that kClasses32 and kClasses64 give the same lines and the same changed flag as every other method. They should also cover lines of whole blocks, so no columns are left over. Short-run and noise planes in the benchmarks only make sense if those methods agree there; otherwise faster numbers could hide wrong output. The run-pairs expansion tests with noise, such as the long stretches of count-one pairs, matter for the file benchmark on plane 2, since loading noise goes through that path.